The diagnostic tool keeps no record of the heaters it has serviced. Identified heaters, EDR readings and saved runs are forgotten once the program closes. I want a persistent service history stored in a database file. Users should be able to set its location with `--history-db PATH`, and otherwise get a sensible default in the program's data folder.

Today main() parses the command line, sets up tracing and replay, and recovers left-behind runs through TRunJournal::RecoverLeftBehind. It then runs app.exec() and destroys the windows. Nothing opens a history store. The presentation layer has been given hooks that forward heater identification, EDR reports and saved runs to a global History object. Those hooks only act when History is set, so main has to create it. I start it right after the replay choice and before journal recovery. That way the runs saved during recovery can probably be recorded too, though the recovery path still needs a look.

TCommandLine now has a HistoryDb field. When it is empty I fall back to DefaultHistoryPath(), which the help text describes as history.sqlite in the data folder. I stop the history right after app.exec() returns and before DestroyWindows, so the database closes while the windows still exist. The parser tests cover a missing path, a path containing spaces, and the flag given last with no value.